Saving a game through the save dialog overwrites an existing saved-game file without any warning. A player who picks or types the name of a file that is already there loses the older save at once. Saving should ask before replacing an existing file. If the player says no, the existing file must stay exactly as it was, and the player should be able to pick another name or cancel. The saved-game tests should cover this, driving the dialog the way a player would rather than bypassing it.

The saved-game tests answer each file dialog from the watcher's onDialog callback. That callback currently runs synchronously: it calls selectFile with the wanted name and accepts the dialog, or rejects it when the name is empty. Nothing in the tests covers saving over a file that already exists, and the save path probably does not ask about it today. If the dialog is set not to confirm overwrites, or the accept path skips the check, the old file is simply replaced. I want the dialog's own overwrite check to run and its answer to be respected. The save command itself needs a look to make sure it does not suppress that confirmation.

The harder part is the test harness. QFileDialog::accept raises a modal "already exists" question, and the watcher has to answer it. If I accept from inside onDialog, that question opens while the callback is still running, so the watcher cannot deal with it cleanly. I will defer the answer with a QTimer::singleShot(0, fd, …) so it runs from a fresh event. The callback could also fire again for the same dialog, so I mark the dialog with an "answered" property and return early the second time. Inside the deferred lambda I type the name into the dialog's "fileNameEdit" line edit, as a player would, and then call accept through QDialog*. That is still the virtual QFileDialog::accept with its checks, which is what I want rather than anything that skips them. If the dialog is still visible afterwards, the name was empty or replacing the file was declined, so I reject it. This ends the modal loop in both cases.

The new test saves once, changes score to 40, and saves again to the same path with watcher.answer set to QMessageBox::No. It should pin down three things: exactly one message box appears, its text contains "already exists", and the file's contents are byte-for-byte what the first save wrote. After that I set score back to 12 so the later load check still expects 12.

Because one more dialog now opens, the later dialog count rises from 2 to 3. I will also make the empty-messages check in the load part an ASSERT_TRUE, so the test stops there instead of going on to check the loaded state after a failed load.